Screen capture streams currently deliver only RGBA frames. The video encoders then have to convert every frame into their own yuv420p format (BT.709, limited range), which costs an extra converted copy per frame. A capture consumer should be able to ask a stream for frames already in the encoders' format, so encoding can use them directly. A desktop that cannot produce that format should keep delivering RGBA.

The capture header currently says that a stream's frames are RGBA. StreamConfiguration has no way to ask for anything else, and CapturedScreenSample carries only an RgbaImage with its presentation time and queue place. So the encoder's side converts every sample, even though the X11 stream already scales through swscale and could write yuv420p straight from the shared-memory picture.

I'll add a pixel format choice to StreamConfiguration. Its default is RGBA, so existing callers keep their behaviour, and because it is a member it takes part in the defaulted equality. The sample gains a shared_ptr to an AVFrame, forward-declared so this header doesn't pull in libav. When that picture is set, the image is empty. I'm using a shared_ptr lent from a pool, not a new picture per frame, because the picture has to go back to the stream's pool once it is released. The X11 stream needs a pool with queueDepth plus one pictures, rebuilt when the frame size changes and dropped in releaseSource, and it needs to skip a frame when every pooled picture is held. The encoder's CapturedVideoFrame gets the same optional picture. Consumers have to check which field is filled. A test should convert delivered pictures back to RGBA with BT.709 limited range and check the fitting: black bands when the proportions differ, and the window's pattern at its place. It should also record whether the frame really came in the encoders' format.